The command-line navlog tool can print a plan's log as text, PDF or PNG, but it cannot produce a chart of the route. Pilots who want the route on a moving-map app or in a GIS program, or on a printed page next to the log, have to open the full application to get one. The tool should be able to write the route as a georeferenced GeoTIFF chart, with a chosen pixel size and map scale, and as a one-page PDF chart. Chart options should be rejected clearly when they are misused. A run that asks only for a chart should still print the text log.

The option table already follows a set pattern. Each entry has a name, an optional argument label, help text, and a lambda that fills the NavlogRequest and returns an error string. An empty string means success. Conflict() then checks combinations across options, for example that --depart goes with --winds. The synopsis string lists the command forms. The tool has no chart output at all today. So the work is a handful of new table entries, one synopsis line and a few conflict rules, plus the request fields and the running code that lives elsewhere.

I plan four options. --chart FILE names the GeoTIFF, and its help should say the image is Lambert conformal conic on WGS84, so users know moving-map programs can place it. --chart-size takes WIDTHxHEIGHT. I split it at the first 'x' or 'X' and parse each side with ParseWhole, bounded 1 to kMaxChartPixelsSide, then reject any product above kMaxChartPixels. Bounding each side first keeps width*height in a long from overflowing. The error message builds its numbers from those same constants, so the text cannot drift from the limits. --chart-scale N goes through ParseWhole against kMinChartScale and kMaxChartScale, and its message states 1000 to 50000000. --chart-pdf FILE puts the chart on a page of the --page paper. An empty file name is an error for both file options, following the existing style.

The edge cases come from the size parser. "800", "800x" and "x600" must fail: a missing separator or an empty side. "-5x5" and "0x600" must fail on the lower bound. "100000x100000" must fail on the side limit. "9000x9000" passes each side but must fail on the total-pixel cap. I also record chart_size_given, because the defaults are real numbers and an explicit size cannot be told apart by value alone. chart_scale stays optional, so the default of fitting the route with a tenth to spare applies when no scale is given.

Conflict() needs three new rules. --chart-size only makes sense with a GeoTIFF, since the PDF takes its size from the paper. --chart-scale serves either output, so it needs Charted(). --blank has no route, so it cannot take any chart option. In the runner, WriteOutputs now runs for charts as well. The margin refusal should apply only when something is actually printed. A chart-only run falls through to emit the text log. The chart code pulls aviation layers from the data folder if there is one, and I think that needs the new R*Tree box queries in the data layer.

Tests should parse a full set of chart options and check the path, the size, the scale, Charted() true and Printed() false. They should show that every bad size string gives the exact size message, that a scale of 0 gives the scale message, that each misplaced option gives its conflict text, and that an empty --chart name is rejected. The existing test that the usage text and manual page list every option will also require the manual page to gain these four entries.